Stored balance-test samples live in a separate class that duplicates the plate test-data buffer: same three channels, frequency and date. The buffer itself should be buildable from whole channels and copyable from any test data, so the stored form can just be the buffer.

Today StoredTestData is its own KMX_PlateTestData subclass. It holds three float vectors, a frequency and a date time, and has its own constructor and copyOf. PlateTestDataBuffer already holds the same data. The duplication means two classes to keep in step. I'll move the whole-channel constructor and copyOf onto PlateTestDataBuffer and make StoredTestData an alias for it. BalanceTest::SetTestData then copies through PlateTestDataBuffer::copyOf, and the shared_ptr overload keeps working through the alias. Making the buffer the single type seems better than keeping both classes.

Edge cases: channels of unequal length get cut to the shortest one with resize, and a negative source Count is clamped to zero in copyOf. The test should pin both behaviours. First, build from channels of lengths 3, 2 and 3, expect a count of 2, and read the last kept sample of the last channel. Second, copy a filled buffer and check the count, frequency, date time and one sample value.